When several processes of a run, or several runs that share a table directory, need the same missing table (a scattering table, a nuclear stopping table or an electron density table), each of them builds it at the same moment and writes the file. The writes are atomic, so no file ends up corrupt, but the work is repeated in every process, and some of these tables are costly to build. What is wanted is that only one process builds a missing table while the others wait for its file and then read it. A directory that cannot be written must still leave each process able to make the table for its own use, without saving it.

Right now ReadOrMakeTable tries ReadTableFile and, if the file is missing or unusable, calls `make` and saves the result through an atomic rename. Nothing coordinates processes. The rename keeps readers from seeing a half-written file, but every process that finds the file missing builds the table itself. Loading one table file is cheap. Building it is the costly part, and here it is done once per process.

I'll add a per-table exclusive lock: an flock on "<path>.lock". The holder unlinks the lock file before it closes it, so the file exists only while someone holds or waits on the lock. That creates a race. A waiter can get the flock on an inode that has already been unlinked. So after flock the constructor checks, with fstat against stat of the path, that the descriptor is still the file at the path, and reopens if not. If the lock file cannot be opened or flocked, the lock is simply not Held, and errno is kept for the caller. I chose flock over O_EXCL create-and-poll because the kernel drops an flock when a process dies, so a crashed maker does not leave a stale lock behind for good.

Once the lock is held, the file has to be read again, because another process may have finished it while this one waited. Rereading without a cause would also be wasteful, and it would report an unusable file a second time. So I record a FileStamp (device, inode, size, mtime with nanoseconds) before the first read. The second read, with a null report, happens only if the stamp has changed. Because the rename gives the file a new inode, the stamp reliably detects a newly placed file. When the lock is not Held in ReadOrMakeTable, the table is still made and used, and only the save fails. The density path in the target builder and TBL::Generate need their own locking. They treat a lock they cannot get as an error, so I also add DirectoryOfPrefix and TableDirectoryWritable so callers can check EDTDIR or TABLES3DDIR in advance. The header comments also need to describe the new locking.

Tests should cover these cases. Two processes racing on a missing table must produce exactly one `make` call, with the other process reading the file. The lock file must be gone afterwards. An unwritable directory must still give back a usable table, with no file written. A prefix with no slash must map to ".", and a prefix ending in "/" must map to itself.